The two results windows, the timed-test results window and the level report, each carry their own copy of the Print Results routine. It prints the window, shows the outcome notice and returns keyboard focus to Print Results. The copies can drift apart. Both windows should behave identically and share one implementation of Print Results.

Today TimedTestResultsWindow::printResults and LevelReportWindow::printReport run the same steps. Each calls Printing::printClientArea on itself with its page width and document name, then passes the result to showPrintOutcome. Each then checks Forms::isOpen on itself, because a notice may have closed every window. If the window is still open, each sets TabFocusReason focus on its printButton. Only the width and the name differ. This header already owns showPrintOutcome, so the whole sequence can live beside it. I'll add a free function that takes the window, the width, the document name and the button to refocus. Both windows then call it, and their includes of kit/Printing.h can go.

The closed-window guard has to stay ahead of setFocus. The header needs kit/Form.h for the Form parameter. A test should check three things: focus lands on Print Results after a notice, focus never lands on Exit, and nothing touches a window that the notice closed.